The small structure that carries a file dialog's title, filter and default suffix is called a "spec", which is vague. The recording fake platform in the tests uses the same word, so the save-dialog checks read poorly. I'd like a clearer name used the same way across the application and its tests. No dialog's text, filter or suffix, and no behaviour, should change.

Today FrmSave::cmdPrint_Click and cmdSave_Click each build a FileDialogSpec from the app title, a filter and a suffix. They hand it to m_platform.saveFileName. The test platform records each dialog with a save flag and that value under a member named spec. In this file, noPrinterOffersAPdf and saveWritesTheReadingFile read spec.title, spec.filter and spec.defaultSuffix. They expect "Tzolkara", "PDF Files (*.pdf)" or "Rich Text Format (*.man)", and "pdf" or "man". The word "spec" describes nothing. These are really the options the dialog is opened with, so I'm renaming the type to FileDialogOptions and the local and recorded members to options.

I'm doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the recorder's field would still say spec. The platform header, the fake's recorded entry, both FrmSave call sites, and the open-file path exercised by TestFrmMain::openingAReadingFile probably all need the same rename. I still need to grep for other users. The aggregate keeps its member order of title, filter and defaultSuffix, so brace initialisation at the call sites stays correct. The tests should keep asserting exactly the same strings, only through the new member. If every expected value is unchanged, the rename has not altered what any dialog shows.